The test that checks a failed graph save names the file and the reason is not trustworthy. It makes the target file read-only, but the Save As dialog may deal with that case itself, so the application's own error path is probably never exercised. The test should force a genuine write failure in the application, get past the replace prompt reliably, and still expect an error that names the path and gives a reason.

Today the test writes "old" into Locked.gif, sets FILE_ATTRIBUTE_READONLY, drives the Save As dialog and then waits for message boxes. If a box mentions "replace" it posts WM_COMMAND with IDYES to the box and waits for it to close. Otherwise it reads the text, dismisses it with IDOK, and restores the attributes. My worry is that the read-only attribute is visible to the file dialog, which can refuse or re-prompt on its own. The box the test catches may then come from the dialog rather than from our "Cannot save the graph" path. I would rather have a file that looks like an ordinary existing file to the dialog but cannot be written when the application opens it. So I hold it open with CreateFileA using GENERIC_READ and share mode 0, as another program would. The application's open then fails with a sharing error, and that gives the message a real reason. I assert that the handle is valid, and I close it where the attribute used to be reset.

Because the replace prompt now really appears and has to be answered, I want the answer to act like a user's click. I send BM_CLICK to the box's IDYES control, found with GetDlgItem, rather than posting WM_COMMAND to the box, which the prompt probably does not honour the same way. The expectations stay as they are: the error starts with "Cannot save the graph\r\n", then the path and ": ", and a non-empty reason follows.